The expression tree node and its parse options mix naming styles. Data members such as databaseName, objectName, boundEntry and boundColumn, and option fields such as tableQualifiers, are camelCase. Other members like text, parent, left, right and flags, and context fields in other types, are snake_case. Readers have to remember which style each field uses, and new code keeps adding to the mix. I want every data member of the node, and of the parse options, to follow the snake_case convention used elsewhere. Every place that reads or writes them should be updated to match, and behaviour should not change at all.

The node struct TZNTExprToken carries name parts (databaseName, schemaName, objectName, correlationName) and binding results (boundTable, boundDepth, boundEntry, boundColumn), all in camelCase. Its neighbours line, column, text, parent, left, right and children are already lowercase. TZNTParseOptions has the same mix: subqueries and parameters sit beside databaseQualifiers, schemaQualifiers, tableQualifiers and userFunctions. The binder context reads textKind. The member style is simply inconsistent, and the fix is a mechanical rename to snake_case.

I rename the fields rather than adding accessors or aliases. Accessors would push still more style onto a plain aggregate that code fills in directly: the wildcard expansion in Prepare sets object_name, type and the three bound_ fields on a fresh node. Keeping both spellings through references or unions would double the surface and defeat the point. A straight rename of the declarations also lets the compiler find every stale use, because any missed reference simply stops compiling.

In the query manager, the uses are scattered. EntriesOf collects bound_entry for column references at depth 0. Flatten copies object_name and correlation_name into the source's name and alias. Prepare's wildcard expansion compares correlation_name and bound_entry, then builds column references and reads the table through bound_table. PrepareOrder takes bound_column as the result position. OpenSources joins schema_name and object_name into the table name. FastMinMax checks bound_depth and indexes columns by bound_column. None of the conditions change. The depth-0 check, the bound_entry >= 0 guard and the empty-correlation test keep the same comparisons, only with new names.

Other users need the same treatment. The binder fills bound_table and bound_column and reads object_name in its column checks, and ResultColumnName falls back on correlation_name or object_name. The change runner builds the target name from schema_name and object_name, compares database_name, and maps insert and update columns through bound_column. The filter helpers Filterable and ReadsTable check the bound fields. The parse options and the binder context's text_kind change too, so every place that sets those options, probably in the parser and its callers, still needs a look. The header comment can also say where the tree, the parser and the renderer live.

Some edge cases are worth care. A wildcard with an empty correlation name must still expand every source. Derived-table references must still have a null bound_table after binding, as the header comment says, so the derived branch in Prepare has to be kept ahead of the bound_table dereference. Because SIZE_MAX is the sentinel in PrepareOrder and -1 is the default for the bound ints, those defaults must be kept exactly when the declarations are rewritten.

No new tests are needed for the rename itself. The existing suite passing unchanged is the evidence. It should cover qualified and unqualified wildcards, aliased result column names, aggregate naming such as "SUM of" a column, ORDER BY on a result column, MIN/MAX through an index, schema-qualified table opens, and INSERT with and without a column list. A clean build is the other check that no camelCase field name remains.